When the program runs as the earlier edition, animation files are still handled the way the current editor handles them. It opens version 5 files that the earlier edition should refuse. It splits held frames on load. It converts the stored play interval into a frame rate and then discards the interval. Saving writes version 5 unless asked for version 4, and version 4 output drops the backgrounds. In the earlier edition, loading and saving should match that edition's file format and behaviour. The current editor's behaviour should stay exactly as it is.

Today `ReadAnimationPayload` dispatches on the version byte alone. For versions 3 and 4, `ReadAnimationOld` always calls `SplitHeldFrames`. It also passes the trailing Int32 straight into `RateFromInterval`, so the interval is gone once the load finishes. `LoadAnimationFile` accepts anything up to version 5. `WriteAnimationFile` picks the version 4 layout only when `AsV4` is set. `WriteAnimationV4` reports loss whenever there is more than one background, because it leaves every background out. None of these functions know which edition is running, so the earlier edition gets the editor's rules.

I'll add a `TEdition` parameter to the four entry points, defaulting to `TEdition::Current`. Existing callers and tests then keep their behaviour, and the session can pass its `Edition` through. A global switch read inside the readers would also work, but it would hide the dependency and make tests order-sensitive.

`TLoadedAnimation` gains a `PlayInterval` field. It holds the raw interval from files before version 5 and is 0 otherwise. `ApplyHeader` copies it into `Doc.PlayInterval` only when it is greater than zero, so a version 5 load leaves the document's value alone. `DestroyProject` should keep `PlayInterval` alongside width, height and rate, as it already does for those.

On load in the earlier edition, any version outside 2 to 4 fails with `TFileError::WrongVersion` and the `MvxWrongVer` phrase. That check runs before the newer-version check. `ReadAnimationPayload` also throws for version 5 in the earlier edition, so a direct caller cannot bypass it. Held frames are split only for the current edition.

On save, the earlier edition always takes the version 4 path. That path writes backgrounds as the earlier edition stores them, with the document's play interval rather than one derived from the rate. The format has a one-byte picture count, so the written backgrounds stop at the first colour or gradient entry and are capped at 255. A JPEG is written with the offset of its end. Anything else goes out as an RGB32 BMP, which loses transparency and should count as lost data. `OpenProject` and `WriteAnimation` need to pass `Edition`.

Tests should cover these cases:
- In the earlier edition, a version 5 file is refused as the wrong version.
- A version 4 load keeps held frames unsplit and keeps the exact interval.
- The default edition still splits frames and converts the rate as before.
- An earlier-edition save without `AsV4` produces version 4, and picture backgrounds round-trip.
- A load that yields `PlayInterval` 0 leaves the document's interval untouched.